Exporting to SQL pays no attention to how the user chose to handle the target table. If that choice cannot work for the current settings, the export runs anyway, and the success report never says what happened to the table. The export should refuse up front with a clear warning when the choice is unworkable. After a successful export, the report should also describe the table outcome, so users know what the script will do to existing data.

Right now ButtonExportClick reads the loading options, asks for a save path, runs exportOnWorker and shows exportReportText in a Success message. Nothing here looks at the table-mode choice the form offers, so a conflicting choice only shows up when the script is run. I'll ask the table-mode control (m_tableMode) for a refusal string before the save dialog opens. If the string is non-empty, I show it as a Warning and return. Doing it before saveFile matters: the user doesn't pick a file for nothing, and no worker starts. An empty string means the choice is valid. Keeping the check inside the control, and not rebuilding the rules in the form, keeps one source of truth. That control and its header ui/TableModeChoice.h, and probably the export options that carry the mode, need to exist or be extended.

For the report, I'll build it in a local string and append a second paragraph from tableModeReportText(options, columnNames, run->result), only when that text is non-empty, so modes with nothing to say leave the report as it is today. A cancelled run still returns without a message. Tests should check that a refusal stops the flow before the save dialog, that an empty refusal goes ahead, and that the extra paragraph appears, separated by a blank line, only when there is table text.